The fuzz harness that drives the charger setters does not match the project's formatting style. The table of setter pointers packs two entries per line with hand-aligned padding. The set of one-byte setting labels is wrapped by hand. The nested conditional that picks each setting's starting width sits on one long line. Running the formatter over the tree would rewrite this file and mix layout noise into unrelated work. I want the file in the formatter's own layout, with exactly the same setters, labels and starting values, so that later changes show only real edits.

The harness keeps kSetters, an array of member pointers of type int (ChargerSettings::*)(const std::string&). It runs from setBatteryVoltage through setRelayInputHighClear, hand-packed two per line with column padding. In LLVMFuzzerTestOneInput it seeds every vreg's value. Labels in the static bytes set (battery_voltage, battery_voltage_setting, cellguard_mode, auto_equalise, battery_type, load_control, dim_speed, port_tx_function, port_rx_function, relay_mode) get "00". Labels beginning with lighting_event get "00000000". Everything else gets "0000". battery_voltage and battery_voltage_setting are then overridden to "0C". None of this layout is what the formatter produces, so the file would churn the next time someone formats it.

The fix is purely a layout change. I let the array hold one setter per line, in the existing order. The order matters because the fuzzer probably picks a setter by index from its input, and reordering would quietly change what existing corpus entries exercise. The bytes set goes into the formatter's aligned column layout with the same ten strings. The nested conditional is split so each condition and its result sit on their own line, aligned on the question marks.

Alternatively I could fence the block with formatter-off markers and keep the hand layout. That would leave one file permanently outside the style, for no real readability gain. Reflowing is the simpler option.

The edge to watch is the conditional. It is right-associative, so "bytes.count(label) ? "00" : (find(...) == 0 ? "00000000" : "0000")" must keep that grouping once split across lines. I am only adding whitespace, so it does. Meanwhile the settings code is gaining a shared helper for the one-byte setters (auto equalise, rx port function, relay mode). Those setters keep their signature, so they still fit the Setter type and the table needs no new entries. The seeded widths in this harness stay consistent with relay_mode and the other labels being single-byte settings.

For verification, the harness should build unchanged. Replaying the existing corpus should reach the same setters and give the same outcomes as before. Running the formatter over the file again should be a no-op, which pins down that it now matches the project style.